The console signal tests break when the test program is started in an unusual environment. One case is running it as a background job of a script, where SIGINT is inherited as ignored. Another is running it with standard input closed (`<&-`). The tests then fail or misbehave. Worse, a raised signal that the console isn't routing can kill the whole test program.

I want these tests to give the same result however the program is launched. The interrupt test should also cover SIGHUP alongside SIGINT and SIGTERM. Results shouldn't depend on how CI or a developer's shell happens to start things.

Today the interrupt test loops over SIGINT and SIGTERM. For each one it raises the signal from a front end that watches for the third "Trying Baud:" line, then checks that the operation aborted. After the loop it checks once that SIGINT's handler is back to SIG_DFL. This quietly assumes the process began with default dispositions. A script's background job inherits SIGINT as ignored. The console probably leaves an ignored signal alone, the way the GUI keeps an ignored hang-up ignored under nohup. In that case nothing is routed and the raise does nothing useful. If I add SIGHUP and it is not routed when the raise happens, the raise would end the test program outright.

So each iteration should set the signal to SIG_DFL for its own scope, using a scoped disposition helper that restores the previous state afterward. The GUI termination test needs the same helper, so it belongs in a shared test header rather than being written inline twice. The death test also gets scoped defaults for SIGINT and SIGTERM, so the child process really does die by the signal. I'm adding SIGHUP to the list because the console is supposed to handle all three termination signals. The SIG_DFL check moves inside the loop so it is verified per signal, not only for SIGINT.

InterruptOn should not raise blindly. Before raising, I'll ask SignalRouter::Routes(signal_). If the signal is not routed, I'll report an ADD_FAILURE naming the signal instead of letting the process die. A clear failure is much easier to read than a test binary that vanishes. The GUI test makes the same check with ASSERT_TRUE before its raise.

The closed standard input case affects PipedStandardInput. It currently uses dup(STDIN_FILENO) to save stdin, which returns -1 when descriptor 0 is closed. The destructor then does dup2(-1, 0) and close(-1). Meanwhile pipe() may hand back descriptor 0 as its read end. Then dup2(fds[0], 0) is a no-op and the close(fds[0]) that follows closes the very stdin I just set up.

To fix this, I'll save stdin with fcntl F_DUPFD_CLOEXEC at 3 or above. That way the saved copy can never take a low number, and it isn't inherited by children the tests spawn. I'll skip the dup2 and close when the pipe's read end is already 0. On teardown, I'll restore the saved descriptor if there was one, and otherwise close stdin so the process ends up where it started.

The child-spawning helper elsewhere has the matching problem: a pipe end might already sit on 0, 1 or 2. That is handled there by first lifting the ends above 2. Nothing in this file depends on that beyond consistency.

The tests should pin down several things. Each of SIGINT, SIGTERM and SIGHUP aborts the search after the third baud/parity trace, so the last line is "Trying Baud:38400 Parity:NONE". Each signal is back to SIG_DFL once the operation ends. All of this should hold whether the program started with SIGINT ignored or with stdin closed.